The path, directory, lock and directory-scan helpers are all declared noexcept, yet each wraps its body in a catch-all that turns any exception into a plain 0 return. An out-of-memory condition, or an exception thrown by a caller's scan callback, then looks exactly like "directory missing" or "lock not taken", and nothing is logged. I want these helpers to stop hiding such failures. An unexpected exception should end the program, as their noexcept contract implies. Ordinary failures must keep returning 0 with the same trace messages, and successful results must not change.

Every public helper in this part of the code follows the same shape. It does its null and empty argument checks, then runs the real work inside a try block whose catch(...) returns 0. The affected functions are PathBuildVAList, PathLeaf, PathToComponentList, PathBuildUnderRoot, PathCreateDirectory, PathRemoveDirectory, PathLock, DirScan, DirScanDirect and DirScanDirectRecursive. Nothing inside these bodies throws on purpose. Every expected failure, such as an unsafe component, a lstat or mkdir errno, a flock timeout or an unopenable directory, is already handled by an explicit return 0, and usually after a TraceMessage. The catch-all therefore only ever sees allocation failures from std::string and std::vector growth, failures from std::make_unique, or whatever a user callback throws in DirScanDirect and through WalkTree. It reports all of those silently as an ordinary failure.

That is the problem. A caller cannot tell running out of memory apart from "the path does not exist". A buggy callback that throws halfway through a scan looks like a scan the callback chose to stop. The extra nesting also pushes the real logic one level deeper and forces several trace calls to wrap awkwardly.

The code suggests two alternatives. I could keep the catch blocks and add a trace message to each. That still turns a broken process state into a soft 0 that callers will probably retry or ignore. I could instead drop noexcept so exceptions propagate. But these functions have C-style int signatures and take C function-pointer callbacks, and their callers are probably written on the assumption that they never throw. Changing that contract would spread well beyond this file. Keeping noexcept and simply removing the catch gives the behaviour noexcept already promises: an escaping exception calls std::terminate. So I will flatten each body by one level and leave the statements and their order intact. The error paths, the trace tags and numbers, and the messages stay identical. A few long TraceMessage calls now fit on one line.

Output handling stays as it is. PathBuildVAList, PathLeaf, PathToComponentList and PathBuildUnderRoot still assign *out only on success. PathLock still moves the handle into *out only after flock succeeds, and the early returns still drop h with its descriptor. What happens to that descriptor when h is released is up to PathLockHandle, and I have not looked at it. In DirScan, ReadEntries writes into out directly as before, so I am not changing partial-output behaviour there. For DirScanDirect the visible change is that a throwing callback now terminates instead of yielding 0. That is intended, but it is worth mentioning to anyone who passes a C++ callback.

The same catch-all pattern is being removed from the file-copy and text-loading helpers, the stanza load, format and save functions, and the template parameter functions, so the codebase treats noexcept consistently. I should also grep for any remaining catch(...) blocks inside noexcept functions that this pass misses.

Tests should confirm that nothing observable changed on the normal paths. PathBuild should join absolute and relative pieces and return 0 for an empty result. PathBuildUnderRoot should refuse a symlinked or non-directory intermediate component and accept missing tails. PathCreateDirectory should create nested directories and fail on a file in the way. Recursive and non-recursive removal should work. PathLock should time out while another descriptor holds the lock and fail on a missing file. DirScanDirect should stop and return 0 when the callback returns 0. A death test where a DirScanDirect callback throws would pin down the new terminate behaviour.